The bounds-checked lookup of a call's argument by zero-based index is written out separately in several expansion files. One copy takes a 64-bit index, another a 32-bit one, and the System-call path checks bounds inline. These should behave the same and live in one place, so the checks cannot drift apart.

Today the template expansion code has its own ArgumentAt taking std::int64_t. The bus-call code has another taking std::int32_t, with a differently shaped condition. ExpandSystemCall checks n < 0 or n >= arguments.size() inline before indexing. All three express "the argument at index, or nothing", so I want one inline version in the shared text-helpers header next to Holds and TrimEnds. That header then needs <cstdint>.

I give it an std::int64_t index so both int32 and int64 callers convert to it without narrowing. I compare in signed 64-bit against the size cast to int64, which handles negatives without the unsigned-cast trick. The two local copies have to go, or the unqualified calls in those files would probably become ambiguous. The System-call loop keeps its continue when the lookup returns null. A test should pin down that -1, size, and size+1 give null and that 0 and size-1 return the right element, including with an empty vector.